Each command that answers with --json writes its JSON to standard output its own way. Some build a JsonWriter on std::cout, flush it and add a newline by hand. Others dump an nlohmann document with .dump(2) and a newline. So the way the answer is ended and flushed is repeated in every command and can drift from one command to the next. I want every JSON answer the program prints on stdout to go through one common path: one writer, and always ended by a line's end. That keeps the output uniform for scripts that read it and gives one place to adjust it later.

Right now PrintJson for ActualFlows constructs a JsonWriter over std::cout and writes the whole object. It holds the status, the message, the fan block, the optional totals when leakage is on, the iterations, max_mismatch and the sections array. It then calls json.Flush() and prints "\n" itself. The balance and noise printers have the same shape. The recalculation and compensation commands instead stream a Json document's dump(2) followed by "\n". That makes two styles, and each caller is responsible for the trailing newline and the flush.

I'll declare two overloads in the shared command header, next to Refused and StartOutput, both named PrintJsonAnswer. One takes a callback that receives a JsonWriter&. The other takes an nlohmann::ordered_json document. For that second overload the header needs the json_fwd include, and for the first the json_writer header. The streaming callers keep their writer calls. I only wrap the body in a lambda that captures by reference and writes into the writer it is handed. The helper owns the construction, the Flush and the newline. I prefer this to converting every printer to build an nlohmann tree. The streaming printers are already written against JsonWriter, and rewriting them would change a lot of code for no benefit. The document overload covers the commands that already hold a tree.

In this file the content must stay the same. The keys and their order, the leakage-conditional totals and p_leak/leak entries, and the N_uch plus the kSectionNumbers/kSectionMarks loops are only re-indented inside the lambda. The object's BeginObject/EndObject now sit inside the callback, so the helper must not open an object of its own. It should only supply the writer and finish the line. The exact output of the document overload still needs a look. The Json{...} built in Recalculated is probably the unordered alias, and it has to convert to ordered_json at the call. The old .dump(2) indentation may also not match whatever the helper writes for a tree. Scripts that depend on the precise whitespace would notice that, so the implementation should decide deliberately.

Other places to change are the balance and noise PrintJson functions, Recalculated, and CompensateCommand. Any other spot that writes JSON to std::cout directly probably belongs in the list too. Refused under --json is a candidate as well, although I'd check how it writes first. The helper's definition goes in the shared command source. It presumably also fits with the output counting that StartOutput sets up, since "printed anything yet" should see these answers.

A test should run the actual-flows command with --json, with and without leakage. It should check that stdout parses as one JSON object ending in a single newline, and that totals and the per-section leak fields show up only with leakage. A similar check for a command that uses the document overload, such as compensation, would confirm that both paths end the answer the same way.